Closing the workstation while a case has unsaved edits does not behave as staff expect. The close box should offer 是/否/取消: 是 saves and closes, 否 asks for confirmation before discarding, and 取消 returns to the case. The 退出 command should save before quitting. A refused save must keep the window open with everything typed still there. An end by signal must save without any dialog, and a watchdog shutdown must keep typed text in the draft. Today's list also needs its full popup menu and capture/writing marks at the right of the name.

The UI test's RecordingPrompt can only answer askYesNo, and always with one fixed answer. Nothing exercises the close paths. The module has to grow a mayClose step, do a silent save in onExit, and write the draft when the ConnectionWatchdog's checkFailed fires. Once that exists, the prompt double needs two more abilities. It must answer askYesNoCancel with a configurable Answer, because the close box asks a three-way question. It also needs a script of successive yes/no answers, consumed before the fixed one, because the exit path asks "真的要退出吗?" and can then ask "保存失败，是否放弃修改？" right after.

For the close box, a data-driven test fits best. There are four rows: 是 saves, 否 confirmed discards, 否 withdrawn stays, and 取消 stays. Each row checks the exact three-way message as the first thing shown, whether the window is still visible, what the name column holds in the database, and that the typed name survives when the window stays. Every row should also leave no draft, because giving edits up on purpose must not bring them back at the next start. That matters because onExit now saves or drafts anything still unsaved unless the edits were discarded.

The exit command is checked separately. After "是" to the quit question it should show only that one prompt, and the name and the findings must both land in the patient row. The refusal case is the delicate one. I lock the case to another station by updating DOCuser, LockStation and LockLeaseAt directly. The test then expects three messages in order: the quit question, the "当前病人已被其它用户打开" warning, and the discard question answered "否". The window must stay open. The close box answered 是 must end the same way, with name and findings intact and caseSaved still false. I also tighten the existing refusedSaveKeepsEverythingTyped test so that it asserts the discard question actually appears on a new case, clearing shown first.

An end without questions goes through shutdownInOrder. It must show nothing and still store the name. For the watchdog, I emit checkFailed directly. The module connects to it in its constructor so the draft is written before the message that precedes the end. The draft has to carry the case id and the plain findings text. The ConnectionWatchdog header is needed for that emit.

The today's list gains an undesignate path and a capture request. The popup captions should be 采集, 采+写, 写, 采, 不采不写, in that order. 不采不写 must zero capReportstatus and WeriteReportStatus, drop both flags in the list row, and clear the session's captureCase. 采集 must emit captureIntoCaseRequested with the id and the case folder. With imagepath nulled, it must refuse with "采集|图像路径出错" and emit nothing more. I reselect the cell before each trigger because a refresh can move the current cell.

For the marks, I would rather probe pixels than item roles, since the drawing is what the user sees. I build a standalone TodayListPage with solid-colour pixmaps and clear the selection so the highlight does not tint the cell. Then I sample the name cell 4 and 14 pixels from its right edge, where the capture mark sits rightmost with the writing mark to its left. The left corner must still show nameBackground, which proves the text area keeps its own colours.